Handlers that already hold a JSON document as text, written by the server's own JSON writer, can only send it through `json_response`, which takes a `Json` value and serializes it. These handlers need a way to send that ready-made text as the body and still get the usual content type, CORS headers and 204 handling.

Right now `json_response` builds an HTTP/1.1 response and sets content-type to application/json. It fills the body with `json_text(value)` unless the status is `no_content`, then calls `add_cors_headers`. Its only input is a `Json`, so a caller that already has the serialized text would have to parse it back into a `Json` just to have it written out again. I'll split it. A new `json_text_response(status, std::string text)` does all the response building and moves the text into the body. `json_response` becomes a thin wrapper that serializes and passes the text along. I prefer this to copying the header and CORS setup into a second function, because then the 204 rule and the headers stay in one place.

For 204, the wrapper skips `json_text` and passes an empty string, since the body is dropped anyway. The text variant also ignores any text it gets with a 204. I'll declare the new function in the header, noting that it is for text produced by the server's writer. Tests should check that both paths give the same headers and body for the same value, and that a 204 has no body even when non-empty text is passed.